Linting a large question bank spends too long on its duplicate-stem check. The table that maps each stem's hash to the first 小题号 seen with it starts small and keeps doubling and rehashing as questions stream in. Every doubling also zero-fills a whole new table up front. For banks with hundreds of thousands or millions of rows this is wasted work and memory traffic. I want the table sized once, near the bank's real size, with only the memory that gets used actually touched. Results must stay exactly the same, and a bank whose size cannot be learned must still lint.

Today `FirstByHash` holds a `std::vector<Slot>` of 1024 slots and uses open addressing with linear probing. Hash 0 marks a free slot, and a real zero hash is kept in a separate field. Before each insert it checks `m_used * 10 >= m_slots.size() * 8`. When that holds, `grow` builds a vector twice the size, which value-initialises every slot, and rehashes all old entries into it. `LintBank` calls `findOrInsert` once per question. A big bank therefore walks through about log2(n/1024) regrowths, each one writing a fully zeroed block and moving everything over.

The growth itself is not the real cost, because it is amortised. The cost is the repeated rehashing and the eager zeroing of memory that is only partly used before the next doubling. If I know roughly how many questions are coming, I can choose the final capacity at the start and skip all of that.

`LintBank` can ask the database cheaply with `SELECT max(rowid) FROM 小题`. I take it that 小题号 is the rowid, so this is the largest question number, and it comes back at once without a scan. It is only a hint. Gaps make it too high and an empty table gives NULL, which `value_or(0)` turns into 0. If the query throws `EDatabaseError`, I leave `expected` at 0 and fall back to the old 1024 start. I clamp the hint to between 0 and `1 << 22` so a strange rowid cannot force a huge allocation. I then double from 1024 until `capacity * 4 >= expected * 5`, so the expected count sits at or below the 0.8 load that would trigger growth. Growth stays in place for banks that outrun the hint.

To avoid zeroing up front, I replace the vector with a raw `Slot *` from `std::calloc`. The system can hand back zero pages that are only materialised when written. Since hash 0 already means empty, calloc's zeros are exactly the free state. `Slot` loses its default member initialisers, which no longer do anything. A null return throws `std::bad_alloc`, matching what the vector would have done. Because the class now owns a raw pointer, I add a destructor that frees it and delete copying. `grow` allocates the doubled block, reinserts every non-zero slot through `find`, and frees the old block. `find` and the load check now read `m_capacity` instead of the vector size. I also make the constructor `explicit` with the expected count, and the only call site passes it.

The edge cases are these. An expected count of 0 or below gives 1024. A count at the cap gives the largest start. A count far above the real rows wastes address space, and the pages it touches are spread across the whole block, since each stem's slot is placed by its hash. Fewer rows than actual just means ordinary growth. The zero-hash path is untouched.

A test should run the lint over the same bank with a zero hint, an exact hint and an oversized hint, and get identical duplicate reports. It should include a bank large enough to grow past the hint and a stem whose hash is zero. It should also check that the lint still completes when the max-rowid query fails.